Several audio tests build the same minimal one-note tracker module by hand: one waveform sample, one pattern with middle C on the first row, and a single order. This repeated boilerplate clutters the tests. Each test should simply ask for such a song with its title, waveform and pattern length.

Right now ModulesPlayToTheirEnd builds an fx::ModSong field by field. It sets the title to "Short", pushes a square waveSample, adds a 16-row pattern, and puts kMiddleC with instrument 1 at row 0, channel 0. Then it sets orders to {0}. The bassplay test does the same with a triangle sample named "tri", the title "bassplay" and an 8-row pattern. Apart from the sample name, only the title, the wave and the row count differ, so I'll add a helper next to the other fx fixtures that takes exactly those three things and returns the song. Each call site can then hold the result as a const value. Instead of a helper that fills in an existing song in place, I want it to return by value so the tests can't half-configure the song.

One detail gets lost: the sample name ("square" or "tri") no longer comes from the call site. The helper has to pick one itself, probably from the wave type. I should check whether any test or loader depends on that name. The helper needs to match the old layout exactly: note on row 0, channel 0, instrument 1, order list {0}. That way writeModuleFile still produces the same XM, and the existing play-to-end assertions keep covering it. I should also search for other tests that build this same one-note song by hand.